Nothing checks how the YUV entry point handles images narrower than the 7-tap filter support, such as 1×1, 2×2, 3×3, 6×6 or strips like 1×7 and 7×2. Two things should be pinned down for these sizes. First, the luma stage and chroma smoothing should leave the pixels exactly as they are when those stages are off. Second, with every stage on, an allocation failure at any point should throw and leave the caller's buffer untouched. Small-plane paths are easy to get wrong, so these guarantees should be covered by tests.

The entry point `run` processes an interleaved three-channel 16-bit buffer according to `Settings`. An existing test already fails each aligned allocation in turn on a normal-sized image and checks that the buffer is unchanged. Tiny images go through separate code paths. Per the behaviour I want to hold, the luma stage leaves images under 3 pixels alone and, from 3 to 6 columns, ends up with S = L and D = 0. The horizontal chroma-smoothing pass writes nothing when the width is under 7. I also want an early return or a small-plane branch on any of these paths to keep the all-or-nothing guarantee when an allocation fails.

I'll add a single test that loops over a fixed set of sizes, including ones at and below the 7-pixel boundary and both orientations of thin strips. For widths under 7, I run once with default `Settings` and once with large luma gain, luma edge gain and luma/chroma smoothing, and expect identical output. I compare against a real stages-off run instead of `orig` because I can't be sure the default settings are a pure identity. That keeps the assertion to exactly what the claim says.

For every size, including 7×2 and 7×7, I take `allOn()` and add a chroma shift whose horizontal part is larger than the image (shiftX 9, shiftY -2). That pushes the shift logic past the edges on tiny planes. I compute a reference first. Then, for n = 0, 1, …, I call `allocfault::failAlignedAt(n)`, run, and catch `MemoryException`. Whenever it throws, the buffer must equal `orig`. The first n that doesn't throw must give the reference result, and that ends the loop. An `ASSERT_LT(n, 60)` bound stops a runaway loop if the fault injection never stops triggering. `failAlignedAt(-1)` is reset after each attempt, and an `allocfault::Guard` wraps the whole test.

Seeds vary per size (12 + 10w + h) so each size gets different data. Values cover the full 16-bit range. If any of these checks fail, the small-plane code in the library probably needs fixing; I'll look at that when I run the test.